The GenerateStatusDialog row in the standing page sweep does not test what it means to. It only opens the session-selection dialog and cancels it. It never selects a session, so the generation-status path that holds a standing session is never reached. Also, for file-backed repositories, the copy a test works on loses the lock holds that the preparation step placed. The sweep should select a session before cancelling and keep those holds in the copy.

Today the GenerateStatusDialog row plays the generic StandingDialog<IDD_SELECT_SESSION, ID_GENERATE_STATUS>. As far as I can tell, that opens the session picker and dismisses it as it comes up. No item in the session list is ever chosen, so the dialog never acts on the interrupted generation that InterruptTarskGeneration prepares. I'll write the play step inline with the scripted driver. It expects IDD_SELECT_SESSION, selects row 0 of the session list, runs the standing check via test.Standing(), cancels, and then issues ID_GENERATE_STATUS. The list control ID needs a named constant beside the other resource IDs. I'm taking the 32853 value as given and should check it against the dialog resource. A generic template can't express the selection step without growing a parameter that only this row uses, so an inline lambda is simpler.

The second issue is in CopyOf. For Store::File it copies only the .vqr file. The preparation, though, probably leaves holds in a sibling "-locks" file, which the copy loses, so the copy would have no session to pick. I'll copy original + "-locks" alongside it when that file exists, so repositories without locks still work. The server branch copies a database and stays as it is. The test should pin down that the session list offers at least one entry. It should also check that the other user's host rename is still refused while the dialog is open.